Floaters can't be zoomed, and they can't be given an opacity of their own. Users want the mouse wheel over a Floater to zoom it around the pointer, and Ctrl+wheel to set that one Floater's opacity. A zoomed Floater must keep its zoom when it is collapsed and expanded again, and a translucent Floater must show the desktop beneath it rather than the host.

Right now FloaterBook::ToggleCollapse always expands a Floater back to f.natural. That would throw away a zoom. There is also no way to put an expanded Floater's picture at an arbitrary rect with its label following. I'll give ToggleCollapse an optional expanded size that defaults to natural, so existing callers keep their behaviour. I'll also add PlacePicture, which sets the picture and re-places the label through PlaceLabel. PlacePicture refuses a collapsed or unknown Floater, because a zoom has no meaning at 30 x 30. natural stays the picture's own size. The host passes ZoomedSize(natural, zoom) when it has a scale for that Floater.

Per-Floater opacity can't work inside one layered host window. So a Floater below full opacity becomes a separate popup. HostShape then has to leave that Floater's picture out of the colour-key region, so the desktop shows through it. Its label stays in the host. That means HostShape takes an `apart` list of indices. An index that matches no Floater changes nothing. In translucent mode the whole host is still returned. Tests should cover:
- a collapsed Floater rejecting PlacePicture;
- expansion at the given size with the top-left kept;
- the hole in the shape while the label remains;
- an unknown index in `apart`.